The parameter transfer window's header still uses the old names: the class is TFCalLoad1, its base is TBenchWindow, its editor is TParameters, and members are called Edit1, Edit2, Timer1 and Timer1Timer. None of these say what the thing does, and they do not match the descriptive names the rest of the code is moving to. The class, its collaborators and its members should get names that describe their role, so the window is easier to read and maintain. Behaviour must stay the same.

The window uploads or downloads flash parameters through ParamTransfer. While it is shown and a transfer runs, it claims refusals of the four flash parameter codes and replies to $48, $49 and $54, stopping its timer on each one it claims; the reply to $55 is not claimed. The header describes it with opaque names: TFCalLoad1, a Timer1 with a Timer1Timer handler, and two line edits, Edit1 and Edit2, that are told apart only by the labels "Process State" and "Parameter" in BuildControls. Its base TBenchWindow and its editor TParameters are being renamed across the project, to BenchWindow and ParameterEditor, and the sibling calibration window is becoming CalibrationWindow. This header has to follow or it will stop compiling.

I am making this a pure rename. The class becomes ParameterTransferWindow. Edit2 becomes ParameterEdit and Edit1 becomes StateEdit, matching their labels. Timer1 becomes StepTimer and its handler StepTimerTick, to match the calibration window. The forward declaration of the editor and the type of the parameters_ member change with it. I keep the Qt object names as they are, "Edit1" and "Edit2", and probably "Timer1" as well, because tests or lookups may find the widgets by those strings. Renaming the objects would be a separate change in behaviour.

Every use has to move too: the .cpp definitions, the connect calls, and any code that creates the window or reads its public members, such as tests or the code that opens it. Those still need a look. There is no logic to test. The existing tests should build against the new names and pass unchanged, and the widget object names should still resolve.